The game mode travels through GameScreen as a bare int32_t, so any integer can be passed where a mode is meant and nothing flags a mix-up with difficulty or other counters. The screen should take and store the mode as the game's mode type, matching how GameState and the simulation code handle it.

Today GameScreen's constructor takes `int32_t mode` and keeps it in `m_mode` as a plain int32_t. Around it, GameState's PrepareLevel, ResetRun, SavedGamePath, SavedGameExists, DeleteSavedGame, SetAsideSavedGame and DeclineResume, along with ModeOf, PrepareState and StartMenuLevel, are all moving to GameMode. If the screen keeps the int, it becomes the one place where a mode turns back into an untyped number, and the typing gains little. So I change both the constructor parameter and the member to GameMode rather than converting at the boundary. The constructor definition in the source file has to match the header. Callers that pass a literal, such as the simulation's `int32_t mode = 0` default, now need a named value, probably GameModeQuest.

Nothing about behaviour should change. A test only needs to check that building a GameScreen with each of GameModeQuest, GameModeArcade and GameModeEndless still compiles and plays as before. Any remaining caller that passes a plain integer still needs a look, depending on whether GameMode converts implicitly.